Two lifecycle test comments still say an in-flight or stuck event call keeps "the lock" alive. The daemon now keeps the table alive across such calls instead. The comments should name the table, so readers are not misled about what shutdown preserves.

The comments above ShutdownWaitsForEventCallInFlight and StuckEventCallIsOutlivedNotCrashed say that an event call inside the module keeps the interface copy and "the lock" alive. In the stuck case, shutdown keeps the copy and the lock so the call can finish. What the daemon holds onto across a call in flight is probably now the table rather than a separate lock, so the wording no longer matches the teardown logic it documents.

I only need to change the wording: in both places "lock" becomes "table", and the rest of each comment stays as it is. The test bodies stay the same, because their assertions are about behaviour: shutdown waits, gives up after the bound, and the next start works. That behaviour does not change. I still need to check that the shutdown code really keeps the table alive in both paths, and look for other comments or docs that still mention the lock.